Two common kinds of draw fall off the fast span paths onto 32-bit render targets and are shaded pixel by pixel. The first is textured spans whose colour stage modulates the texture by the diffuse colour. Games usually leave that diffuse white, so the output is just the texture. The second is untextured shapes with one flat colour, drawn either unblended or with source-alpha over inverse-source-alpha or additive blending. Both should take the whole-row routes and give the same pixels as the generic path, including under alpha testing.

Today ShadeSpan has a whole-row route for unblended textured spans onto A8R8G8B8 or X8R8G8B8 targets. It applies only when the colour op is D3DTOP_SELECTARG1 on the texture and the alpha comes either from the diffuse (SELECTARG2) or from the texture (SELECTARG1). The constant-alpha case rejects the span up front if the flat alpha fails the alpha test, and then writes rows with a keep/set mask. The texture-alpha case can use rows only when there is no alpha test. Any kernel whose colour op is D3DTOP_MODULATE with the diffuse as argument 2 never gets into this block, even though that setup is very common with a white vertex colour.

The key fact is that texture times white is the texture: c * 255 / 255 gives back c. So I widen the compile-time condition to allow MODULATE with kColorArg2 == D3DTA_DIFFUSE. Whether rows are safe then becomes a runtime question: true for SELECTARG1, and for MODULATE only when flatDiffuse's r, g and b are all 255. The texture-alpha branch must now AND its no-alpha-test condition into this value rather than overwrite it, or a tinted diffuse would wrongly take the row path. When the diffuse is not white, rows stays false and the span presumably goes on to whatever per-pixel handling follows. That code still needs a check that it handles MODULATE correctly for this kernel. I prefer a runtime check to a separate row routine that multiplies per channel, because the white case is the one that matters and it reuses the existing copy.

Untextured shapes on 32-bit targets get a new block. The whole span is one colour, ToArgb(tri.flatDiffuse). I am probably right that specialised kernels only reach here with a flat diffuse, but that is worth confirming. Unblended, the flat alpha decides the alpha test for the whole span, so a failing test returns early and a passing one is a single FillRow. Blended, I accept only kSrcBlend D3DBLEND_SRCALPHA with kDestBlend INVSRCALPHA or ONE. Rather than write a new blender, I feed the sprite-row machinery a synthetic texture: a ColourRow of x1 - x0 texels in A8R8G8B8. Its coords start at -x0 shifted by kCoordBits and step one texel per pixel, so pixel x0 reads texel 0. alphaFrom is kAlphaTexture, so the sprite row's alpha, and its alpha test, use the diffuse alpha stored in those texels. On SSE2 builds this uses the SpriteRowSse2Shape instantiation matching the dest factor and target; otherwise it uses SpriteRowPlain. The block returns in every case, so it must sit before the blended-sprite block, which assumes a texture.

Edge cases follow from this. A span that fails the constant alpha test writes nothing. For X8R8G8B8 targets, the textured path already ORs 0xFF000000 into set. For the shape fill and the sprite row, I rely on FillRow and the target field to treat the alpha byte correctly, and that needs checking against the generic path. ColourRow has to supply at least x1 - x0 texels.

Other pieces change with this. The combo table gains entry 7, MODULATE colour with texture alpha, so that state is actually exercised. Separately, ScanDepths gets an SSE2 loop that ORs masked XORs four pixels at a time and falls back to the scalar tail.

The specialised-versus-generic test should cover the new runtime branch. The brightness loop gets a third value in which the colour is drawn with rng() | 0x00FFFFFF, keeping the RGB white under the modulating combo, while value 1 keeps a random tint. The untextured cases across all blend modes should then cover the shape block, and every one must match the generic output pixel for pixel.